ExtTextOut misbehaves when a character-spacing array or the text position maps to huge or non-finite surface coordinates, for example under an extreme scale. The pixel conversions can overflow or become undefined. Text output should instead stay bounded, and round the same way the other drawing paths do.

Today ExtTextOut turns each spacing entry into a pixel advance with std::llround(dx[i] * |ScaleX|). It turns the reference point into pixels with std::llround(std::floor(ref.x + 0.5)). When the double is NaN, infinite or beyond the int64 range, llround's result is unspecified. The garbage then flows into width, the alignment arithmetic and the current-position update. The shared header now has PixelOf, which floors and clamps to ±2^40, so a later sum or subtraction cannot overflow. The arc chord code already uses it. I use PixelOf(v + 0.5) in both places so text rounds like the rest of the drawing code. I do not add a local guard.

One subtle shift: a negative advance exactly on a half, such as -2.5, now rounds up to -2 instead of away from zero. That matches the floor(+0.5) rounding the reference point already uses. Summing many clamped advances stays well inside int64. Tests should cover a huge scale and a huge or negative dx without crashing or producing wild output, and check that ordinary advances and positions are unchanged.